The image window always draws bilevel images as black ink on white paper, whatever colours the session uses. The session's image colour entries are ignored. A user who sets the image foreground and background, through a colour file or by changing a single colour, expects the image to use them. An image already on screen should repaint at once when they change. The inverse setting should still swap ink and paper. If the session has no usable image colours, black on white should remain the fallback.

Today `showWindow` takes the screen of the parent widget and passes `BlackPixelOfScreen` and `WhitePixelOfScreen` straight to `SetImageColors`, together with `state.inverse`. That is the only point where the window gets its colours, so the session's colour table never reaches it, and nothing updates the window after it is shown. I'll put the colour choice in one private helper, `applyColours`. It reads session colour indices 16 (background) and 17 (foreground) through `xstuff.colorPixel` and falls back to black and white from the text widget's screen when the two pixels are equal. I read equal pixels as "nothing loaded" because an image drawn in one colour would be blank anyway. The helper returns early if there is no window, object or session, and also if the two pixels are equal and the text widget is missing.

A public `coloursChanged` calls the helper and is the hook for XStuff. That side notifies only for `setColor` on index 16 or 17 and after `setColorResources` reloads the whole table. It needs to include the SessionImages header and find the instance through `ImagesOfSession`. A test should check ink and paper pixels for several colour pairs, including with inverse set. It should also check that `SetImageColors` triggers a repaint without the image being drawn again.